Today a COM port maps to a serial device only through a hand-edited settings key. Otherwise it falls back to /dev/ttyS<n-1>, which is not the USB adapter on most Linux machines. Users need a way to see which serial devices exist, including USB converters and their stable by-id names, and to assign one to a COM number. That choice should then be used by everything that opens the port.

Right now SeriellerPortPfad reads COM<n> from the SerialPorts section of Zantro-Analyzer.ini in the program folder and trims spaces and tabs. If the value is empty it returns /dev/ttyS<com-1>. Nothing writes that key and nothing lists the devices, so a COM-port dialog has nothing to offer. I'll split the default path out into SeriellerStandardPfad so callers can compare against it. SeriellenPortZuordnen writes the trimmed path. It removes the key when the path is empty or equals the default, so the file doesn't fill up with redundant entries. All users already go through SeriellerPortPfad, which means the serial MPI adapter, the S5 link and the modem pick up the change the next time they open the port.

For the list, I scan the device folder for ttyUSB, ttyACM and ttyS names followed by digits only, capped at 6 digits. Names like "ttyS", "ttyUSBx" and "tty0" don't match. I add the serial/by-id entries and sort by kind, then number, so ttyUSB2 comes before ttyUSB10. An unreadable folder gives an empty list. A missing by-id folder still gives the rest. Tests use a fake folder with plain files, a symlink and a pty for the presence check, plus the key's write and remove round trip.